The patch-applying entry points report success as an int, 1 for success and 0 for failure, so every caller and test compares against magic numbers. The result is really just yes or no. Details of a failure already go into the optional error record. The int invites mistakes: comparing with the wrong value, or treating some other number as meaningful. The apply functions should return a plain true/false result, and callers should read it that way. Behaviour stays as it is: no stderr output, outputs created or left empty as now, and the same diagnostics.

Today `ApplyPatch` and `ApplyPatchBytes` return an int. The tests check it with `EXPECT_EQ(..., 1)` for a stored patch that applies and `EXPECT_EQ(..., 0)` for the failure cases. Those cases are a missing patch name, an unopenable input, an output in a directory that does not exist, and a source that fails the decoder's window checksum. The `ApplyBytesTest` fixture's `Apply` helper also returns int, so its callers compare against 1 and 0 as well. None of these tests use any value other than those two. The error record (`ApplyError`, with `failure` and `message`) already carries everything about why a run failed. The int therefore carries one bit of information dressed up as a number.

I want the return type to say what it means. A bool lets callers write `if (!ApplyPatch(...))` and lets tests use `EXPECT_TRUE`/`EXPECT_FALSE`. That reads better, and a test can no longer compare against the wrong constant. I am keeping the optional `ApplyError*` out-parameter rather than returning an error object. The existing split is deliberate: the tests check that a call without a record still fails quietly, and `DescribeApplyError` builds its text from the record. Changing that contract would touch far more callers than this cleanup needs.

The same pass changes how the replacing variant takes its per-window callback. Right now a test installs a hook through `ScopedWindowHook` around the call, which is ambient state that any concurrent apply could observe. Passing the callback explicitly to `ApplyPatchBytesReplacing`, alongside an output limit (`kNoOutputLimit` when none applies), makes the dependency visible at the call site. The callback type becomes `WindowWritten`, and tests include `patching/apply_replacing.h` in place of `patching/window_progress.h`. Every other caller of these functions, beyond the tests, probably still needs a look. Code that stores the result in an int or checks `== 1` will still compile after the switch to bool but should be rewritten to read naturally.

Edge cases stay as they are in behaviour. An unopenable input with a bad patch name still reports only the input failure and still creates the output. An uncreatable output still leaves nothing behind. The no-record overload still writes nothing to stderr. A decode failure partway through still keeps the windows that finished earlier in the output. Only the type of the success signal changes. The fixture's `Apply` helper must change its return type too, or it would silently convert the bool back to an int.

In the tests I am converting every 1/0 comparison to `EXPECT_TRUE`/`ASSERT_TRUE` or `EXPECT_FALSE`, and keeping the streamed `error.message` on the success assertions so a failing run still explains itself. The surrounding checks must keep pinning the contract exactly: empty captured stderr, the specific `ApplyFailure` value, the exact diagnostic strings, and byte-for-byte output. Those checks are what prove the type change altered nothing else.